When the log store's files, or the whole SDK folder, are deleted or replaced while the app is tracking events, later events should not be lost or go unreported. The store should be made again wherever it can be, and every later event should either reach the server or be reported to the channel delegates as failed, with the store's own "cannot be written" error. The SDK should log one line saying the store was gone. A full disk should also stop logging an ERROR line for every discarded log: one line per full-disk episode is enough, with each refused event reported as failed.

The launch child process reads a LaunchPlan from an environment variable, tracks its events and reports "t", "s", "f" and "e" lines. HandledEvents passes on only the event name for a failure, so the parent cannot tell which error a failure carried. The full-disk test expects at least one discard line. It reconciles counts by adding received events to discard lines, and that sum is only accurate to within four, because the session and start-service logs produce discard lines too.

The behaviour I want changes both tests. On a full disk, the store should log one "is full: stored rows can still be deleted" line each time the disk fills and none per log. Every refused event should reach the delegates with a single fixed error, Code=101 "The log could not be stored: the log store cannot be written." That gives the test an exact accounting: received plus failed equals 6000, and stored plus refused equals 6000 in the filling launch. Error-line counting cannot be exact. The delegate channel can. The store code probably needs work too. It has to spot that Logs.sqlite or its folder has vanished, rebuild it, recreate the folder as owner-only, and log one "was gone (deleted or moved away)" line. It also has to report refusals with that error rather than a per-log ERROR line. I still need to check how the storage layer hands those outcomes up to the channel.

In the test harness, the failure callback takes the error as well as the name, and the "f" line carries "name error". The parent splits at the first space, which works because event names are "prefix-n" with no spaces. LaunchReport keeps a failures vector parallel to failed. Its helpers are otherFailures, refused for names failed with the store's error, and allErrors for messages. LaunchPlan gains removeAt, remove and restoreAt. They are appended to the encoded string, so older plans get defaults of -1, "-" and -1.

Removal has three modes. "files" deletes the database with its -wal and -shm files. "folder" removes the SDK folder. "blocked" removes the folder and writes a plain file in its place, so no store can be made. That file is taken away before event restoreAt. The restore has a race. Events are queued asynchronously, and if I lifted the block too early, queued events might succeed and the split would be arbitrary. So the child waits, up to 120 seconds, until the handled count reaches i before it removes the file. That guarantees every event tracked while the store was blocked was really met by the block.

The new test runs 1200 events at 200 a second with removal at 400. For every event from 400 on, it is correct when the event was seen and not refused with restoredAt at -1. In the blocked case it is correct when events below 800 are refused and not seen, and the rest seen. Events before 400 are not checked, because whatever the store still held unsent goes with it. The test also pins no duplicates, no other failure errors, exactly one error line in total (the "was gone" line), and owner-only permissions on the recreated folder in the folder case.

In the existing folder-cannot-be-written test, I add that no refused event carries another error. In the burst launch, every error line must be a full-disk episode line. If anything else appears, the message prints allErrors, which makes a stray line easy to diagnose.